Running a second time with --force replaces an earlier output even when that output was made read-only, because the record vouches for it. The output marker does not get the same treatment. If the marker was made read-only too, it is not removed the same way. It should be cleared and replaced like the vouched output, without touching any other file's attributes.

In removeReplaced, the earlier terminals go through removeRecorded, which already handles a read-only file the record vouches for. The earlier marker, though, is removed with a plain platform::removeEntry call. A read-only marker (attrib +r on Windows) probably makes that call fail, so the run notes "cannot remove" instead of replacing it the way `del /f` would. The marker is as much ours as the outputs are: hadMarker says it was there, and the record stands behind it. So its removal should go through the same vouched-removal path, removeVouchedFile. I will not clear attributes more broadly, because the attribute of no other file may be touched.

For the test, I am extending AReadOnlyEarlierOutputIsReplaced. It removes write permission from both out/a.bin and the file named host::OUTPUT_MARKER_NAME before the second commitRun. It then checks that the output reads "second" and that the directory still holds exactly two entries, so no staging folder is left behind. The comment above the test also needs rewording to cover the marker.